The route tests for settings (audio, the notify follow list, shortcuts) do not match the formatting style the rest of the project follows. The standard-library includes are out of order, several expectations run past the line limit, and some entries in the follow-list step table are wrapped one way while their neighbours are wrapped another. Any later edit then pulls unrelated formatting noise into review, and a formatting check over the tests would fail. The test sources should be brought into line with the project's formatter settings without changing what any test checks.

The settings route tests behave correctly, but their layout is inconsistent. The standard headers are listed as filesystem, thread, map, chrono, which is not sorted. The audio expectation that compares the GET answer with a json built from volume, mute, idle_audio and touch_audio sits on one line that is too long. The notify test's final expectation keeps the Fetch call on the EXPECT_EQ line and puts a long raw string on a continuation line. The step table in WatchListChangesAreCheckedAndWrittenAtOnce is the largest case. Short rows fit on one line, but longer rows were split by hand at arbitrary points, so the expected answer sometimes shares a line with the method and sometimes does not.

The cause is that these files were written or edited without running the project's formatter. The sibling test files have the same drift: between them the display, utility, cookie window, toast and task tests contain long lines, lines split where they would fit, a misordered using-declaration, unaligned trailing comments and one-line if bodies. The fix is therefore to run the formatter over the test sources as a whole, not to adjust lines by hand. Hand-wrapping is what caused the inconsistency in the first place, and any hand-chosen layout would be undone the next time someone runs the tool.

I let the formatter's output stand even where it looks odd. For the step table, once an initializer does not fit, the formatter puts each member on its own line: method, body, status, expected answer, follow vector. That makes the long rows much taller than the short ones, which stay on one line. I could rewrite the table so every row fits, for example by pulling the repeated two-entry watch_list answer into a named string. But that changes the test's text, not just its layout, and I want this change to be purely mechanical so review can confirm nothing moved. That refactor can happen separately if anyone wants it.

Some lines cannot be brought under the limit. The notify answer raw string, even on its own indented line with the closing paren, is still longer than the limit. Since raw strings cannot be split, the formatter breaks right after EXPECT_EQ's open paren and indents the arguments one level. That is acceptable. The one-million-character uid built with std::string(1000000, '1') stays as an expression inside its row, so only the row's wrapping changes there. Include sorting stays within the angle-bracket block, and the blank lines that separate it from the nlohmann header and the project headers remain, so those groups keep their order.

Nothing outside the tests needs to change. I should still check whether the formatter configuration covers the test directory, and whether any CI format check currently skips these files. If it does, widening that check is what keeps this from drifting again.

The test for this change is that nothing changes in behaviour. The same tests must compile and pass with identical expectations, including the statuses 200 and 400 and the exact JSON bodies. I should compare the token streams or rebuild and run the suite rather than trust my eye, because a reflowed raw string or a mis-split initializer would silently alter a test. Running the formatter a second time should produce no edits, which confirms the result is stable.